When a track's records are out of time order, the ordering pass runs a general stable sort over every record, even though the records usually arrive as time-ordered runs: each part writes a stretch at a time, and their runs overlap. On large multi-part tracks this costs more than it should. The ordering should exploit those existing runs and still give exactly the same result, a stable sort by clock with writing order kept among equal clocks. The tests should also cover the parts-taking-turns pattern, not only scattered clocks.

Today MMevt_order gathers pointers to every record into a vector, runs std::stable_sort on clock, and copies the records into one new chunk. That treats the input as arbitrary. Yet the comment above it says most tracks come in order and only overlapping parts or shifted events need sorting. In the overlapping-parts case the input is a handful of ascending runs, one per stretch a part wrote, so a full sort over the whole vector wastes effort.

I'll find the points where the clock drops, which are the run boundaries, and merge adjacent runs pairwise in rounds until one run is left. Stability holds if a record from the right run moves ahead only when its clock is strictly less, so the earlier run wins ties. When the left run's last clock is already <= the right run's first, the pair costs nothing. Where they do overlap, I trim the left run's head with upper_bound and the right run's tail with lower_bound, so only the overlapping middle moves, through a reused buffer. An odd run at the end carries over to the next round. I'm keeping this local to the file rather than writing a general natural merge sort. The copy loop also gets a fixed-size memcpy for records of exactly sizeof(mmevt), the common channel event.

The existing test covers scattered clocks only. I'll turn it into a loop over two clock generators. The second one makes three parts take turns 16 ticks at a time with some jitter, so the runs overlap. Each pass compares the result against std::stable_sort of the writing order, then frees everything with MMevt_freeAll so the second pass starts from an empty track.